Every tradition is always built in, yet the tradition command lookup still acts as if one might be missing. Every caller carries a null check and a "not available in this build" exit path that can never run. The lookup should simply always give a tradition's commands.

Today `CommandsFor` builds a `std::map` from `Tradition` to `TraditionCommands` holding all five traditions. It returns a pointer, or nullptr when the map lacks the key. Every consumer has to handle that case, though none can hit it now. `Dispatch` and `RunOpenCommand` call `NotAvailable`, which prints the "not available in this build" line and exits with status 2. The reading benchmark calls `SkipWithError`, and the validation test calls `GTEST_SKIP`. I'll change the function to return a `const TraditionCommands&` from a `std::array` sized by `kTraditions.size()` and indexed by casting the tradition. That matches how the descriptors are already looked up. A reference states the guarantee in the signature, which keeping the map with an assert would not.

The main risk is order. The array has to follow the enum order, so Burmese moves ahead of Indonesian; I should check this against `kTraditions`. If an initializer were ever missing, the last slots would be default-constructed and fail quietly. Then I drop the null checks, `NotAvailable` and its declaration, and the test's skip and include. A test should check that each tradition's reading goes through its own commands.